Our Connect helper passes its arguments to ProEngineerConnect in the wrong order. The display string lands in the session-identifier slot, and an empty string lands where the display belongs, so attaching to a running session by display does not behave as intended. The arguments need to line up with ProEngineerConnect's parameters.

Connect currently hands ProEngineerConnect the display first, then an empty user, an empty connection id, and the text directory. ProEngineerConnect takes a session identifier first, then display, user and text directory. So the display is read as the session id and the real display slot is empty. The fix is to pass an empty session id first, then the display, then an empty user. I keep the text directory, PRO_B_TRUE, kConnectTimeoutSeconds, the random_choice out-parameter and the handle in their current positions.

Renaming the locals alone isn't enough, because the hello call has no field for a session id. AttachSession and the hello message gain a session_id ahead of display. The server's Serve accepts it and ignores it, since there is one session per display. Every test that builds a hello needs one more empty text. The broken-session test should pin the wire order so that the session id comes before the display. While I'm in AttachSession, I'll cast auth_key to long rather than int, which is probably the handle field's type, though that still needs a look.